Reading a placed symbol's rows into fixed and masked lines is a hot step in mask evaluation, and it still handles only eight modules per step even on x86 builds where SSE2 is always present. I want that row read to go faster on those builds while giving exactly the same fixed and masked lines for every symbol size and every module value. Other compilers and targets should keep working unchanged. Builds that treat warnings as errors must stay clean whichever path is compiled in.

Today ReadPlaced builds the row lines of a symbol eight modules at a time. For each step it loads eight bytes with LoadLittleEndian64 and reduces them with the multiply trick in GatherBytes. Fixed takes bit 0 of each byte. Masked is set when a byte has none of bits 0 to 2 set (Free) or has bit 2 set (Data). Then each row is ANDed with Line::Ones(n), so whatever was read past the symbol's edge drops out. The rows are the cheap part to vectorise: the bytes are contiguous, and the per-byte work is one bit test and one compare.

On GCC with SSE2 I want to take sixteen modules at once using GCC's vector extensions. I shift the 16-bit lanes left by 7, which puts bit 0 of every byte into that byte's top bit; bits carried across from the low byte only reach the high byte's lower bits. A shift by 5 does the same for bit 2. The lane compare (v & 7) == 0 gives all-ones exactly for Free bytes. PMOVMSKB then gathers the top bits into a 16-bit mask, and Masked is the mask of free OR the shifted bit-2 vector, so it matches the word form bit for bit. I could also just unroll the word path to two 64-bit loads per step. That still pays for two multiplies and the long shift-and-OR expression, while the vector form is a handful of instructions. I keep it to GCC without clang, guarded by __SSE2__, because that is where I am sure of the builtin and the vector-compare semantics. Every other build keeps the eight-byte loop as it is.

The bit placement needs care. x steps by 16, so x % 64 is at most 48 and a 16-bit mask shifted into W[x / 64] never crosses a word. Since x < n, the word index stays inside what the Line already holds for n modules.

The wider read is the real edge case. The word path reads up to seven bytes past x, and the comment relies on three light columns and rows beyond the symbol to keep the last step of a row in bounds. Reading sixteen bytes can reach up to fifteen past x. On interior rows that runs into the next row, which is harmless because `inside` clears those bits. On the last row it has to stay inside the buffer. I need to check how Stride() and the size of Modules are set up, and make sure the trailing light rows and padding cover a 16-byte read from the last x of the last row for every n, or grow the padding. I'll reword the comment so it no longer promises only eight-module steps.

With the vector path compiled in, LoadLittleEndian64 and GatherBytes have no callers. If they have internal linkage, which is probably the case, GCC warns about unused functions, so I mark both [[maybe_unused]] instead of wrapping them in the same #if. That way they stay compiled and checked on every build. kLow moves inside the fallback branch, since only that loop uses it.

A test should run ReadPlaced on symbols whose sides are not multiples of 16, and on a side just above a multiple of 64. Module bytes should cover every low-three-bit combination, and higher bits too, so the shifts and the & 7 are exercised. The resulting FixedRows and MaskedRows must equal a plain per-module reference, including the last row and last column, with nothing set beyond n. Running the same test under a sanitizer on the GCC SSE2 build would catch a read past the end of Modules.